Each conversion run asks the bundled encoder which encoders it offers, even when the encoder file has not changed since the last run. That adds a child process and its delay to every run. The answer should be kept in the user's cache folder and reused, and the encoder should be asked again only when its file changes. The test fixture that drives conversion runs over fake encoders needs a way to script that answer, point the run at an encoder file and a real cache, and count the questions.

The fixture builds a ConversionRun over fakes. Its FakeChild takes a FakeEncode script, and standardOutput() always returns an empty array. When an encoder is asked with "-encoders", the fixture hands back an empty FakeEncode, so the run never sees a list of encoders. The services now take an encoderSource function and an AacEncoderCache pointer, so that the encoder's answer can be cached per state of its file. The fixture has to supply both, or the cache path will never be tested from this side.

I am adding an output field to FakeEncode that defaults to empty, so existing scripts still compile and behave as before, and FakeChild's standardOutput() returns it. The fixture gets an m_encoderList that the "-encoders" script returns as output, and an m_encoderQuestions counter that it bumps each time, so a test can check how often the encoder was asked. m_encoderSource names the file the build's bytes come from. When it is empty, the run should probably treat the answer as uncacheable and ask every time. For the cache I use the real FileAacEncoderCache over a QTemporaryDir, so each test starts cold and leaves nothing in the real user folder.

The member order matters. m_cacheHome must be declared before m_cache, because m_cache's initializer reads its path. The constructor also needs to pass the source lambda and &m_cache into the services. Tests here should pin down a few things. The encoder is asked once when a source file is set and the cache is cold. It is asked again after the file changes. It is asked every run when the source is empty.